When a very long single line (about 10 MB) is pasted into the send box, the box stays responsive only by switching to no-wrap mode. Its look changes, with a horizontal scroll, and only goes back once the text is short again. The box should look as it always does, wrapping to the widget width, and still stay responsive while editing such a line. Typing at the end, inserting a real line break, copying the text out and setting text programmatically must all give back exactly the text as typed.

Today the send box is a plain QPlainTextEdit. The existing test expects the paste to flip lineWrapMode to NoWrap and clearing the box to restore WidgetWidth. That flip keeps the box usable, but the user sees it. QPlainTextEdit lays out a whole block at every edit, so a megabytes-long block is laid out again on each keystroke. Turning wrapping off makes each layout cheaper, but the block is still laid out whole at every edit. It also changes how the box looks for as long as the long text is there.

I'd rather stop the document ever holding a block that large. I'll give the box its own class, a CSendBox in its own header. It keeps wrapping at widget width and shows long lines as bounded pieces. It also keeps the text as the user typed it, and a Text() accessor returns that text, real line breaks included, with none of the display-only breaks. SetText loads it. Because display and content now differ, document()->characterCount() is no longer a fair measure. The test has to read Text() instead. SendBox() can probably keep returning QPlainTextEdit*, and the test casts it.

The hard cases are edits that cross the display pieces. Typing at the very end after Ctrl+End must extend the last real line. A Return pressed after the first character of the long line has to become a real break, giving "q\n" followed by the rest. Copying a full selection must put the typed text on the clipboard, so the copy path needs to drop the display breaks. A programmatic SetText of a 100000-character line plus a trailing newline must come back at exactly 100001 characters. Anything that builds the outgoing data from the box's plain text probably needs to switch to Text(), and I still need to check those callers.

The test should pin these points down. After the paste, Text() equals the pasted text itself (the long line already ends in "\nend"), and the wrap mode stays WidgetWidth. After the typed "!" and the inserted Return, Text() is exactly right. The clipboard after select-all and copy equals Text(). The SetText round trip keeps its length. The test also opens a peer connection, and it ends by clicking the root item, leaving the window in a normal state.